Commands that take a process identifier accept inputs like " 12" or "0x10" and may read them as some other process's pid. A pid argument should be accepted only as a plain decimal integer that fits in 32 bits. Anything else should be rejected with a clear error, not passed on to act on the wrong process.

Pid options are probably parsed by CLI11's default numeric conversion, which is lenient. The header comment spells out the risk: " 12" or "0x10" would otherwise be read as another process's pid. A mistyped argument quietly becomes a valid-looking number, and the request then goes to the wrong process. I want one shared CLI::Validator, declared next to addBusOptions in the commands header, that each pid option can attach. I'll build it as a function-local static and return it by reference so every command reuses the same instance. Inside, std::from_chars into an int32_t does the parse. It takes no leading whitespace, no "0x" prefix and no "+". It reports out-of-range values through its error code.

The validator rejects the text if it is empty, if from_chars reports an error, or if the parse stops before the end of the text. That last check catches trailing junk like "12abc". The message quotes the bad text, and "PID" is the validator's description. from_chars still accepts a leading minus, so "-5" parses. Whether a negative pid is acceptable needs a look at the callers. I still have to attach the validator to each pid option. Tests should pin down that "12" is accepted and that "", " 12", "0x10", "12abc" and a value past the int32 range are all rejected.